The temporary-file header still leaks POSIX types: callers pass a mode_t and pull in sys/types.h. It also hosts unrelated descriptor helpers (WriteAll, WriteAllAt, ReadSome). Archive code calls open, fstat, lstat and close directly and hand-rolls descriptor closers. The goal is one portable place for file access and status, so that platform details stay out of the archive code.

Today the TempFile header includes sys/types.h so that Open can take a mode_t, the class can store one in mode_, and ReadSome can return an ssize_t. It also declares WriteAll, WriteAllAt and ReadSome, which have nothing to do with temporary files. Callers such as the feeder include it just to reach those helpers. They then open sources with open(), close them through ad-hoc Closer/FdCloser structs, and read sizes and times from a struct stat. I am moving the read/write helpers into a dedicated files header, alongside a scoped descriptor, an open-for-reading call (with a follow-links flag for the extractor's no-follow read) and a FileStatus type. TempFile then takes plain uint32_t permission bits, still defaulting to 0666. The comment should say that the process mask still applies.

The call sites have to move to the new header and swap ssize_t for int64_t. ArchiveWriter can no longer copy a whole stat into an entry, so it sets the file type, permissions, size and mtime itself. Something also needs to include the files header wherever TempFile is used and the moved functions are needed. This header includes it for now. Tests should check that Open respects the permission bits under a umask, that interrupted reads still retry, and that the extractor's no-follow read refuses a symlink.